The wheel test for the main window describes each control it checks through a small closure that looks the widget up at check time. These widgets are all created with the window and live for its whole lifetime, whether or not their page is showing, so the indirection adds nothing. It drags in std::function and makes the case table harder to read than it needs to be. The table should hold the controls directly, with the same eight cases, pages and expected wheel behaviour, and the test should keep checking exactly what it checks today.

Right now each Case in the test carries a label in a field called control, a page index, a std::function<QWidget*()> named find, and the expected TStep. Inside the loop I call c.find() after switching to the right tab and, on page 1, clicking a linac cell in AdvStringGrid2. The lambdas only return members of w such as ComboBox1, TabControl1, UpDown1, or PageControl1->tabBar(). As far as I know these pointers are fixed once the window is built, and page switching only changes visibility. So evaluating them late instead of at table construction makes no difference. The tabBar() call is the one I want to double-check, but a QTabWidget keeps the same tab bar for its lifetime unless someone calls setTabBar, so capturing it up front should be fine.

I'll store a QWidget* directly in the struct and drop the <functional> include. The label field then clashes in name with the pointer, so I rename it to what and pass c.what to SCOPED_TRACE. In the loop I bind QWidget* const control = c.control and add a short comment saying the widget exists from construction, shown or hidden. That way nobody later thinks the lookup has to wait until after the page switch. I could have kept the lambdas and only renamed fields, but they suggest an ordering dependency that doesn't exist. A plain pointer table is the honest form.

The behaviour under test stays the same. ASSERT_TRUE(control->isVisible()) and isEnabled() still run after the page switch and the grid click, so a control on the wrong page still fails loudly. The eight cases, their pages and their TStep values are unchanged. The test should keep pinning that a wheel turn without focus scrolls the view and changes nothing, and that with focus it acts according to TStep. I only need to confirm it compiles without <functional> and still passes every case.